Every time a level meter's bar or peak moves, the whole working bitmap is rebuilt from the background and repainted, and the widget then scans every row of it for changes. In the usual case only a few segments change between blocks: the span between the old and new bar top, and the old and new peak marks. That makes a busy meter cost more than it should. The wanted outcome is that a plain bar or peak move redraws and converts only the affected part. Every frame must still look exactly like a full redraw, with every direction, spacing, dotted style, orientation and colour depth.

Today `DrawLevel` copies all of `fBack` into `fWork` and draws the zones, bar and peak over the whole canvas. `TMMLevel::compose` calls it and then walks every row, using `memcmp` against `fShown` to find what changed. Skipping unchanged rows saves the conversion work but not the drawing or the scan. So I want the core to report which part of the bitmap the next draw can change, and to draw with the canvas clipped to that part. The spot geometry already lives in `SpotRect`, and the canvas primitives already clamp to the bitmap edges. Adding a clip rectangle to `FillRect`, `FillRectDoted` and `CopyFrom` is therefore smaller than teaching each draw step to paint only certain spots. I still need to check whether any other primitive the level uses must honour the clip too.

The changed area is the segment range between the old and new bar counts, joined with both peak stacks (old and new, `fNumPeaks` deep each). Each range is clamped to 1..`fNumSpots`, and the result is mapped to pixels through `SpotRect` and clamped to the bitmap. I return the whole bitmap for the cases I can't reason about cheaply: a pending `fRedraw`, an `fOnDrawBar` handler, a disabled meter, nothing drawn yet (`fDrawnBar` or `fDrawnPeak` below zero), and `dirSymetric`, whose layout probably doesn't map to one contiguous span. When neither the bar nor the peak moved, the area is empty. The clip must not outlive the call, so a guard clears it even if drawing throws. The dotted fill has to keep its grid anchored at the rectangle's own corner when clipped, or partial frames would differ by one pixel of phase.

In `compose`, the choice between a full and a partial draw has to be made before drawing. The row loop then runs only over the area's rows. For the test, I'll feed a sequence of blocks and peak ticks across 8- and 24-bit depths, normal, reversed and symmetric directions, spacing, dotted style and horizontal kind. After each sequence, the grabbed widget must match a fresh full `DrawLevel` pixel for pixel.